The default letter tables, kept in the user's data folder and beside the program as "default.ltd", are read and written without regard to the file character set, even though gradebook files now honour one. A user working in a character set such as windows-1250 can define letters like "Ą" or "Ę". Those letters should survive being stored in the default tables and read back on the next start, in the same character set the rest of their files use.

ReadDefaultLetterTables tries the user data folder first and then the application folder. It hands the file's bytes to LoadLetterTables, and WriteDefaultLetterTables hands SaveLetterTables' output to SaveFileAtomically. Neither passes a charset. The table code now takes a FileCharset and gives it to ByteReader and ByteWriter, but that parameter defaults to an empty FileCharset, so these callers silently get whatever that default does. I want the charset to be an explicit parameter of both helpers rather than a value picked inside this file. The document already carries its charset (document_.Charset()), and the caller that loads at startup or writes on close is the one that knows which charset applies. An empty default here would hide a forgotten argument, so I give none. The fallback behaviour stays as it is: a damaged or unreadable file is skipped like a missing one, and write errors still land in *error.

Every caller of both functions has to change. The close path and startup probably need to pass the document's charset, and I still need to check where they get it. It is also worth checking whether the clash and loss checks that run before saving a gradebook should run before writing the default tables too. A test should round-trip tables holding letters outside windows-1252 through write and read with windows-1250, and check that they come back unchanged.